Two kinds of damaged input still get through the decoder stream. First, a header can claim an absurd sample rate, and the stream builds a resampler for it anyway. That setup can run for seconds before anything happens, which makes opening a broken file look like a hang. Second, a damaged float stream can carry NaN or infinite samples, and these are handed on to the FLAC export, which cannot represent them. Files whose rate is impossible should be refused promptly. Non-finite samples should come out as silence. The malformed-input tests currently marked as expected failures for these cases should then pass outright.

Today `FFStream`'s constructor passes `codecContext->sample_rate` straight to `swr_alloc_set_opts2` and `swr_init`, with no sanity check. A header claiming a huge rate makes libswresample build its filters for that ratio, which is slow. I'll reject the rate before allocating anything: below 1 or above a ceiling that sits well above any real recording. DSD1024 decodes at 5.6448 MHz, so 6144000 leaves headroom. Folding the check into the same condition as the allocation failure sends it down the existing error path. That way there is no second cleanup route, and a bad rate is refused like any other setup failure. A zero or negative rate is caught by the same test.

For the samples, the output is always `AV_SAMPLE_FMT_FLT` in `outBuffer`. Both `convertFrame` and `flushSwr` append it to the `SampleBuffer` through `appendData`. I could scrub inside `appendData`, but it takes a const pointer and is a plain copy. A small private helper that walks `n * channels` floats of `outBuffer` in place is clearer. Replacing anything that fails `std::isfinite` with 0.0f keeps the frame count unchanged and turns the bad spots into silence. I'll call it right after each successful `swr_convert`: inside the loop in `convertFrame`, and after the single call in `flushSwr`. It needs `<cmath>` and a declaration in the header.

The malformed-input test already counts non-finite samples and times each input. Its `QEXPECT_FAIL` markers for `fuzz-hugerate.aiff` and for the `f32wav`/`nonfinite` inputs should come out. After that, the test requires the huge-rate file to finish under `kInputSlowMs` and requires `r.nonFinite` to be zero for every opened stream.